Several files each carry their own private copy of the same millisecond monotonic-clock helper, used for upload deadlines, reply timeouts, queue polling and test waits. The copies are identical but easy to let drift. The OS time layer should offer one shared monotonic millisecond reading, documented as unaffected by wall-clock changes, and every deadline calculation should use it.

Today this file defines its own anonymous-namespace nowMs(), which reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. uploadDeadline() adds the configured upload seconds to it, and uploadInTime() subtracts it from state->deadlineMs. The CommObj code, the controller link, the recording test peer, the fuzz harness and the zolsh test process each have a copy of the same body. The only differences are a C-style cast versus static_cast and "struct timespec" versus bare timespec. I'm putting a single declaration, int64_t nqNowMs(), next to nqGetTime in nqTime.h. Keeping it with the existing OS time layer is better than adding a new header. The header comment makes clear that only differences between readings mean anything.

In this file the work is mechanical. I drop the local helper and the <time.h> include, add nqTime.h, and rename the two calls. The arithmetic stays as it is: a deadline in milliseconds, and "left <= 0" still means the upload has run out of time. The implementation has to keep using CLOCK_MONOTONIC and return 64 bits, so seconds times 1000 cannot overflow. A test should check that two readings never decrease and that a short sleep moves the value forward by at least that many milliseconds.